The JSON armature reader reads a node's transform in two places: once in readNode for bones and frames, and again in readSkin for a sprite display's skin_data. The two copies are the same field for field, and they must not drift apart. If a change to scaling or a default lands in one and not the other, skins end up placed differently from bones. We want a single place that defines how x, y, kX, kY, cX and cY are read and scaled. Skins must go on reading exactly what they read today.

Right now readNode reads x and y, scaled by positionScale(), along with z, kX, kY, cX and cY. It then goes on to read colour, with a branch on jsonFormatVersion below 1.1. readSkin reads the same six transform fields with the same defaults: 0 for position and skew, 1 for scale. It writes them in a different order but with no change in meaning. It skips z and colour. The overlap is plain duplication, and the transform lines have no reason to live in two places.

I could simply call readNode for skin_data. That would also read z and colour into skinData, which changes what a skin carries, so I won't. Instead I'll pull out the shared part as readTransform, covering position, skews and scales. readNode calls it first and then reads z and colour. The skin_data branch calls readTransform directly, and readSkin goes away. The zOrder read moves to just after the transform. It is only a field assignment, so bone and frame results stay the same. This matches the cleanup in the other files, where each file's own retain/release helpers give way to ccAssignRetained and ccReleaseSlot and the display builder's repeated copy code gets a helper.

readSkin should have no other callers, but I'll grep to confirm before deleting it. A test should load a sprite display with skin_data that sets every transform key and check the scaled x and y, the skews and the scales. It should also check that the skin's zOrder and colour remain at their defaults even when skin_data contains z or colour. A bone test should confirm that z and colour are still read.